When I search on the definitions page and send the hits to the results grid, the rows are sorted by word rank. The grid also loses which definition matched each word. Rows found through definitions should be ordered by the matched definition's rank, and the grid should remember that definition.

Right now TLookupListSource answers WordID per position, but not DefID. WordIDsOfRows collapses the selected rows into distinct word IDs, dropping zeros and repeats. So for a definitions list the definition behind each hit is thrown away. The definitions source already has a DefID(position), but it isn't part of the interface, so the generic collector can't reach it. I'll add a virtual DefID to the base interface. It defaults to 0, so word lists need no change and the definitions source just marks its method override. WordIDsOfRows gets an optional output vector, defaulting to nullptr so existing callers compile unchanged. It is cleared first and filled with one entry for each word actually kept, in parallel with the returned IDs.

Ordering is the subtle part. Only the first occurrence of a word survives, so its DefID is the first definition that found it, not necessarily the best-ranked one. That matches the stated "first occurrence is kept" rule. On the result-list side, a missing DefID (an index past the end, or 0) falls back to word rank. Tests should check that the two vectors stay aligned when duplicates and zero IDs are skipped, that word lists yield all zeros, and that a vector passed in with old contents is cleared.